The elided single-line label used for case names, session titles and the knowledge banner is private to the chat cases feature. Any other list row that wants a cut line with the full text in a tooltip has to copy it. Make it a shared UI piece that the cases rows use too. Its drawn text should sit exactly where a plain label would put it: centred in the row's height, margins respected.

Today CaseSessionRow builds its title with a feature-local ElidedLabel constructed directly. It feeds it through setFullText and reads it back with fullText, and sets font and colour on it. CaseRow, CaseInfoCard and LumeoKnowledgeStatusBanner use the same class in the same way. Because it lives under the cases feature, other widgets can't reach it, and nothing pins its geometry against a plain QLabel.

I'm moving it into the shared ui layer as ui::ElidedLabel and giving it a rowLabel factory for this list-row use. Its API should read like QLabel's, with setText and text returning the whole uncut string. That lets labelText() keep returning what the caller set, not the elided form. The alternative is to keep the old names on a shared copy, but then it would diverge from the label API everyone already knows.

Every current user has to switch over in the same pass: its include, the construction, the setter and the getter. setColor stays as it is. The shared widget test should pin two things for several widths, heights and indents. The cut line must draw where a plain label draws the same text, which covers tall rows and nonzero margins, as the banner's detail uses. The tooltip must carry the whole text.